Marker steps in the SQL dialect translation act on markers wherever they sit. A marker inside a quoted name or a comment is rewritten, and a marker in one literal pairs with one in another literal or in code. So two ordinary values such as 'A#004' and '#004B', or a table name holding "#004", change the statement's meaning. A pair of markers should count only when both stand in code or both in one literal. Names and comments should be left alone, each server's quoting should be respected, and quoted values should reach the server unchanged.

Today the scanner that the dialect steps rely on probably reads every text one way. The other rewrites call a kinds function with no notion of which server is meant, and brackets count as names only when a caller asks. The marker steps (#001 through #005, the !nnn! blocks and their #nnn#K references) then look for an opening and a closing marker across the whole statement. That is why IN ('A#004','#004B') can come out joined: the first literal's marker closes against the second's. Names fare no better. A quoted "G#004" next to a bracketed [#004 ...] forms a pair that spans quotes and code.

The rule I want is that a pair stands in one place, both in code or both inside the same literal. A marker in a quoted name or a comment is never a marker. To know what a name is, the scan has to follow the target server's quoting. SQL Server has [brackets] with "]]" inside. SQLite has brackets ended by the first "]" and also backquotes. Firebird has neither, so a bracket there is code. That is why the scanner and its callers take a quoting value. The other option, stripping markers out of names beforehand, would still let literals pair with each other and with code, so it does not reach the cause.

Values need the same care from the other side. A value put between quotes must not carry the start of a marker or a temporary table's prefix into the statement. SqlQuotedValue therefore splits the literal at such points and joins the pieces: 'A#'||'004', 'PTMP'||'_X'. The dialect step then turns || into + on SQL Server and adds N to each piece when Unicode literals are asked for. Apostrophes are still doubled, so O'N becomes 'O''N'. A short "#0" that cannot begin a marker stays whole, and an empty value stays ''.

For names, SqlHoldsMarker tells whether a text holds a marker or a block opening anywhere. It must be exact about bounds. It is true for #001, #005, !003! and markers buried in quoted or bracketed text. It is false for #006, #00, #0001, a trailing 001#, an unclosed !001 and a lone #. The name check per server then refuses any name that holds one.

The tests should pin the edge cases. A code pair wrapped around a literal still works ('a' || B). A code pair wrapped around a literal that holds its own pair gives nested casts on Firebird and nested DATEADD on SQL Server. An apostrophe inside marked text of a literal is kept. A block defined in a literal does not satisfy a reference in code, but a block and its reference in one literal do. A quoted name hides #004, while a LIKE pattern in a literal still gets its wildcard ('x' on Firebird, 'x%' on SQL Server). The counter's name case keeps every marker as sent. I also want direct checks of SQL Server brackets, SQLite backquotes and brackets, and of #003 handling by TranslateQuerySql and SqlDropRemovalMarkers. On Firebird, #003 is dropped from code and literals but not from names. On SQL Server, the optional text goes with it.

Beyond the dialect file, the scanner's callers (ReplaceCode, SqlGeneratorSelects, SqlFirebirdForms) now need the quoting passed through, and the SQL Server-only rewrites use the SQL Server rules. The name-validity tests become a per-server table. Every other place that calls the scan or the marker steps still needs a look to choose the right quoting.